Yes/No questions to the user are built as free-form strings scattered across the source files, so their wording can drift. The version-mismatch question in this file is one of them. Every question should come from a single shared table of texts, and asking with an ad-hoc string should be refused.

Right now askVersion passes a file-local string, kMsgVersionQuestion, to prompter.show with YesNo buttons, and throws Declined unless the answer is Yes. The same pattern appears elsewhere: the yearly-table converter, the comma importer, the burst and vector grid checks, and the SDF form. Each keeps its own question text. The Prompter is being split so that show only carries messages and ask takes a Question built from a Tx table entry. The test expects show with YesNo to throw logic_error, so this call site has to move to ask(MsgType::Warning, Question(Tx::RawVersion), MsgButtons::YesNo). The Yes-or-throw logic stays exactly as it is.

kMsgVersionQuestion then has no users, so I delete it. Its wording, including the line breaks, probably needs to live in the table entry for Tx::RawVersion. A test with a scripted prompter should check that a No answer still raises Declined. It should also check that the text shown matches the old question.